The source tree's formatting is inconsistent. Some constructors keep their whole initializer list on one line, while others break it. Short functions are sometimes written on a single line, and template headers sit on their own line in some places but not in others. The whole codebase, including the test helpers, should follow one agreed formatter style. That way, diffs stay about behaviour and reviewers no longer argue about layout.

In this test file, `ExpectedLevel`'s constructor puts both member initializers on the signature line. `Snapshot`'s constructor packs its five initializers onto two lines with trailing commas and ends with an empty brace pair spread over two lines. The `sameCells` helper has its `template <class T>` on a separate line. None of this affects behaviour. It only differs from how the rest of the project is being laid out: one initializer per line with a leading comma, empty bodies written as `{ }`, and short template headers joined to the declaration. The same style is going into the grid header, the tile table, the level reader and the search code, so this file is one part of a tree-wide pass rather than a hand edit.

I'll keep every token identical. That includes the initializer order, the `memcmp` over `MapSize * MapSize` cells, and the comments. That way the change is whitespace-only, and the member order still matches the initialization order. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved but layout.